The "send e-mail" button on the message window asks for a comment and then silently does nothing, because no support mail account is used. It should send the message, a screenshot and the user's comment to support. If no account is configured, it should say so.

Today SpdBtnEnviarEmailClick loops on the comment prompt until the user types something or cancels, and then simply ends. The comment there assumes a display workstation has no support account. But the support account can be read with GetParametros_EmailAdmin. So I check it first and tell the user which INI section to fill in when it isn't configured, before asking for a comment. The message body needs the message number, and the form only writes it into LblNumeroMensagem. I'll keep it in a new FNumero member, set in Prepara, rather than parse it back out of the label.

For the send I build the support attachments, configure TEnviaEmail with a status window and call EnviarEmail. I confirm success to the user when it returns true. A failed send throws EEnvioEmail after the status window has shown it. I log it, guarding against an unwritable log so the log failure can't replace the send error. Then I rethrow, and I'm assuming the application's handler drops EEnvioEmail without treating it as a lost connection; that handler still needs a look. The header comment should record that contract. Tests should check three things: an unconfigured account shows the notice and never prompts, a cancelled prompt sends nothing, and a failed send is logged and rethrown.